The SQL preview window has several rough edges. Pressing Esc closes it at once, which in per-file mode throws away the script and every edit without asking. Enter does not reliably press the button that has focus. Running the script again after it stops on an error seems to start over rather than carry on from where it stopped. "E-mail error" silently does nothing when no e-mail program is set up. The window should ignore Esc, and Enter should press the focused button. A rerun should continue the same script, but a newly loaded script should start at line 1. When mail cannot open, the user should be told where to send the error.

Form2 is a QDialog and only overrides closeEvent, so Esc probably goes to the stock QDialog handling, which rejects the dialog. I want Esc to do nothing here. The simplest fix is a keyPressEvent that accepts QKeySequence::Cancel and passes every other key to QDialog. "< Back" and the title bar still close the window through the existing paths, so closeEvent needs no change. For Enter, QDialog's default-button logic does not follow focus, which is the same complaint as in Form4 and Form6. I'll attach the shared look::EnterPressesFocusedButton in layOut, before the button connections, rather than juggling autoDefault flags by hand.

PushButton1_Click builds a ScriptRun from the lines, the FoxPro connection, SQLFormOK, errorLineIndex_ and the text callback, and carries no position between runs. I'll give the run a pointer to a ResumePoint member that executeScript can advance and read back. The catch is a stale resume point. When the engine refills sqlLines for another table, the old position means nothing. So in Form_Load, after setModel, I connect the model's modelReset to clearing resume_. I prefer that over clearing it in ListView1_Click or in the edit paths. Editing a single line through Form4 probably does not reset the model, and a fix to a failing line should keep the run where it is. That still needs a check against how the edit writes back.

WindowPort::openUrl returns void today, so a failed QDesktopServices::openUrl is lost and PushButton8_Click just ends. I'm changing it to return bool. The test seam still intercepts the address but reports success, while the desktop question is left to the shared look::openAddress helper. PushButton8_Click hands that helper the mail URL, an opener lambda over port_, the port for messages, and noMailProgramMessage(). That message names the support address and points to the clipboard button. I'm not putting a separate message box in Form2, because the same fallback is likely wanted wherever addresses open.

Tests should pin down several behaviours. Esc leaves the preview open, while another key still reaches QDialog. Enter on a focused button clicks that button. A second run after a stop continues, and a modelReset on sqlLines sends the next run back to line 1. When the opener cannot start anything, the no-mail message is shown with the support address. The seam path for openUrl also needs a test to confirm it still receives the URL.